On Linux the program pulls in libgcrypt every time it starts, even when it never checks a signature or a file digest, as in the log-on check of a card that is already up to date. Because of that, the common path pays for loading the library and cannot run at all on a machine where libgcrypt is missing. libgcrypt should be loaded on Linux only when a check actually needs it. If it cannot be loaded, or is too old, the check should fail with a clear reason, and the rest of the program should keep working. Windows should behave as it does today.

Today `CryptoReady()` keeps a function-local static bool. On first use it runs `gcry_check_version(GCRYPT_VERSION)`, turns off secure memory and marks initialisation finished. `VerifyEd25519` and `FileDigest` call `gcry_sexp_build`, `gcry_pk_verify`, `gcry_md_open` and the other functions directly. Since those are ordinary linked calls, the dynamic loader has to resolve libgcrypt before `main` runs, however lazy the initialisation is. When anything goes wrong, `FileDigest` reports only "libgcrypt cannot be initialised", which gives no cause.

The fix is for the code to stop naming libgcrypt's symbols as direct calls on Linux. I plan a small table of function pointers, one per function used, each typed with `decltype(&gcry_...)`. The headers stay the single source of the signatures, including the variadic `gcry_sexp_build`, so a mismatch cannot creep in. On Linux each entry is resolved by name from `libgcrypt.so.20` through `platform::ModuleSymbol`. On Windows the entry is just the linked address. A `QVR_GCRYPT` macro keeps the initialiser the same on both platforms. I prefer this to scattering `#ifdef _WIN32` around every call, and to handling `dlopen` locally in this file, because the platform layer is probably where module loading already belongs.

The cached bool becomes a cached `CryptoLibrary` that holds both the table and a problem string. An empty string means the library can be used. Resolution keeps only the first failure: it takes the loader's error if there is one, otherwise the missing symbol's name, and wraps it as "libgcrypt cannot be loaded: ...". A successful load with an old library gets "libgcrypt is older than " followed by the compiled version. `FileDigest` passes that text straight through, and `VerifyEd25519` still just returns false. The result is built once inside a function-local static, which is thread-safe. A failure stays cached for the life of the process, and I think that is acceptable here.

A few details need attention. The digest handle's owner can take `gcry.mdClose` as its deleter directly instead of the null-checking lambda, because `unique_ptr` never calls its deleter on null, and the handle is non-null once `mdOpen` succeeds anyway. The deleter type stays `decltype(&gcry_md_close)`. Every call in `VerifyEd25519` and `FileDigest` must go through the table; one leftover direct call would bring the link dependency back. The `#include "platform/shared_module.h"` belongs only under non-Windows builds.

Outside this file, the Linux build must stop linking libgcrypt but still find its headers. Otherwise the loader keeps pulling it in no matter what this code does. `platform/shared_module.h` and `ModuleSymbol` need a look to confirm that the result carries `address` and an optional `error`, and that the module is opened once and then reused. The soname `libgcrypt.so.20` is fixed in this file. That probably deserves a comment, or a check against what distributions ship.

Tests should pin down several things. Known-answer BLAKE2b-512 digests and Ed25519 verifications must give the same results as before. On Linux, a run that checks no signature must leave libgcrypt unmapped. With the library unavailable, `FileDigest` must report a message starting "libgcrypt cannot be loaded:", and `VerifyEd25519` must return false rather than crash.